When writing the till's settings file fails, the caller only learns that it failed. The default settings and the customer's settings report a bare false, and the system's cause is lost. The install can then only say "it failed". We want the reason kept, meaning which file and what the system said, so the step's failure message tells the operator what actually went wrong.

Today WriteAll loops over the rows and calls WriteProfileString for each one. It catches ProfileError and returns false, and it drops the exception, whose what() carries the file and the system's cause. WriteDefaultTillSettings and WriteCustomerTillSettings just pass that bool along. I am giving WriteAll an optional std::string* why, filled from error.what() when it is not null. Both public functions take the same pointer, and in the header it defaults to nullptr, so existing callers keep compiling. I prefer this to letting ProfileError escape. The header's contract is already "false when a write failed", with rows before the failure staying in the file. Throwing would change that contract for every caller. It also matches how WriteClosingNumber and DeleteFolderTree are gaining the same out-parameter.

One edge case stays as it is. The EraseProfileSection calls in WriteDefaultTillSettings still throw, as the header documents, so why only covers the writes. The workstation operations now return bool from WriteCustomerTillSettings. They probably need to pass a string and report it through Failed. Tests should check that a failing write returns false, fills why with the error text, and that a null why is tolerated.